The row record behind the value-range table in kRows is getting one more optional column, placed just before the bound callback. The rows for bar area by hand, strand distance from the void and strand spacing fill that bound slot positionally. As written, each bound would land in the new column. Those three rows need to keep Bar_Round_Area, Strand_Void_Bound and Strand_Spacing_Bound in the bound slot, with the new column left empty, so their range checks keep the same limits and messages.

Each entry in kRows is a positional aggregate initializer. After the getter lambda or function, each of these three rows gives one nullptr and then its bound function. The record now has one more optional member ahead of the bound callback. If I leave these rows alone, the bound function either fails to compile against the new member's type or, worse, converts silently into it. The bound slot would then be value-initialized to null, and the check against the round bar area, the void radius or the neighbouring strand would quietly vanish. Rows that stop before the bound slot are probably unaffected, because trailing members are value-initialized, but I still need to look for every row that reaches the bound field.

The smallest fix that matches how the table is written is one extra nullptr in each affected row, so the bound stays in its slot and the new column is left empty. Designated initializers would guard against this kind of shift in the future. But every row in the table uses positional order, and converting just these three would make them inconsistent and might need a newer language standard than the project uses. So I keep the positional style.

A test should pin down that each of these rows still applies its bound. A bar area below a tenth of the round bar area should still be reported in terms of the bar diameter. A strand inside the void radius plus half its diameter should be rejected, as should two strands closer than half the sum of their diameters. The test should also confirm that the new column is null for these rows.